Start-up is slower than it should be. Building the lists of station files and log folders looks up each name's letter case on the disk, which costs a folder listing for every file that does not exist yet. On top of that, the check that tells whether a path is one of these files or inside one of these folders gives up when the file is missing. The lists should come cheaply, and the check should still recognise missing files.

Today `stationFiles()` builds its list from accessors such as `playerConfig()`, `demoCalls()`, `practiceHistory()`, `restartSettings()`, `standAloneResults()` and `instructionFile(...)` for the six instruction files. `logFolders()` likewise calls `networkedLogs()`, `demoLogs()`, `standAloneLogs()` and `practiceLogs()`. Those accessors probably resolve each name's case against what is on disk. For a file that is not there, that means listing the folder, so start-up pays one listing per missing file. The callers of these lists compare paths case-insensitively anyway, so the on-disk case buys nothing here. I will instead join each literal name onto `m_base` with `JoinPath` and do no disk lookups at all. I keep the accessors as they are for code that opens the files.

The cost of this is that the literal names now repeat what the accessors use. They must match, apart from case, or a file silently drops out of the list. The comparison side also has to change. `SameOrInside` returns false whenever `canonicalFilePath()` is empty, so a station file that does not exist yet can never match. It should fall back to the cleaned absolute path and compare that, still case-insensitively, with the "/"-prefix check for paths inside a folder. One case remains: a missing path under a symlinked folder is not resolved, so it may not match a canonical path.

Tests should pin down three things. `stationFiles()` and `logFolders()` equal the accessor results when case is ignored. A missing file still counts as the same as itself. A path under a missing folder counts as inside it.